The simulator's process-creation code and its tests call the `ProcessSpec` being handed to `Spawn` and `Launch` by the generic name `spec`. That name does not say what the value is for. The parameter and the locals should be named consistently across the simulator and its tests, so that readers see it describes the process being asked for, not a spec of the current one.

Today `SimMachine::Spawn`, `Launch`, `SpawnLocked` and `LaunchLocked` take a `ProcessSpec` named `spec`. `SpawnLocked` copies its fields into a new `ProcessRecord`: image, path, command line, user, session, threads and the rest. The header comment on `Launch` refers to it by that name. The tests and `SimProcesses::StartProgram` build locals also called `spec`. The name only says "a specification". It does not say this is the process the caller wants to create, which gets muddled next to the `ProcessRecord` it becomes. I am renaming it to `desired` everywhere rather than to something like `request`, which could be confused with platform calls.

This is purely a rename, with no behaviour change. That includes the PID-selection logic, the command-line fallback to image, and the current-directory fallback. It covers the implementation, the header declarations and the backticked name in the doc comment, `StartProgram`, and each test fixture and test that builds a spec. The `Start` helper in the `EngineProgram` test gets the same treatment. Existing tests should keep passing unchanged. No new test is needed.